When a flat-coloured cartoon is turned into a colouring page, its small parts with sharp edges get lost. A flower's centre, about 24 pixels across in an 800-pixel picture, is merged into the petals during segmentation, before any later step can decide whether it is worth keeping. Boundary smoothing also rounds off drawn corners, so a window's square corner ends up split from the window or shaved away. Small, clearly drawn parts should survive as areas of their own, and corners on sharp edges should stay put. Photos' soft boundaries should still be straightened as they are today.

SegmentGraph first grows regions in Felzenszwalb–Huttenlocher style. It then makes a second pass over the sorted edges and attaches any region under `minSize` to its neighbour across the lowest-weight edge, whatever that edge's strength. In the photo pipeline `minSize` is the clickable area, so a flower's centre is gone before AbsorbSmallRegions ever sees it. That step already takes a KeepRule (edge map, strength, area) and would have kept it. The late SmoothBoundaries call, with radius `smoothing + 3` over 4 rounds, hands every boundary pixel to the majority label in its window. On a sharp drawn corner that majority is the outside, so the corner gets eaten.

For the segmentation, I want the small-region pass to skip an edge whose weight is at least `keep.strength` when both sides already have at least `keep.area` pixels. Such a pair is then left for AbsorbSmallRegions, which judges by the whole boundary rather than by a single pixel pair. The weights are stored in quarters, so I compare `weight[e] / 4` against the strength. With a default KeepRule the strength is 0, and I fall back to `kLevels` as the threshold. That probably lies above any quarter-scaled weight, which keeps existing callers' behaviour unchanged. KeepRule now has to be declared above SegmentGraph in the header, so I move it up rather than forward-declare it, and give the parameter a `{}` default. PhotoPage passes its existing `keep`.

For smoothing, I considered raising the radius threshold or skipping smoothing for cartoons. But photos need the straightening, and a single page can mix both kinds of edge. A per-pixel pin mask is simpler. It is an optional CV_8U mask, and a non-zero pixel is never reassigned, so an empty mask changes nothing. PhotoPage passes `edge >= kSharpEdge` with a new constant of 20 delta E per pixel. That value sits above kKeptEdge (14), so a drawn edge counts while a photo's soft one does not. The first SmoothBoundaries call stays unpinned, since those boundaries are still ragged.

Tests pin this down on the CartoonFlat scene. At least three of four flower centres should be paper areas under 3000 pixels, and the flood fill from the window's corner should equal the fill from its middle. The existing soft-nosed cat test must keep passing. I'll factor its flood fill into a helper and measure against a fixed 1600×1200 page.